When the settings file cannot be opened or written, the error shown comes from a ready-made message string. That string ignores the interface language the user chose. These file errors should appear in the user's chosen language, the same way the rest of the program's texts already do.

Today `openPath` shows `outcome.error` when `openSettings` reports `Failed`. That is a finished string built by the file layer, so it cannot follow `state_.language`. `writeTo` passes a `QString` out-parameter into `saveSettings` and hands the resulting text to `fileNotWrittenText`. The failure has already been turned into words before the UI sees it. The fix is to have the file layer report what went wrong as a `Failure` value and leave the wording to the UI. In `openPath` I render it with `failureText(state_.language, outcome.failure)`. In `writeTo`, `saveSettings` returns the `Failure` directly, it is tested as true when set, and it goes to `fileNotWrittenText`.

The same pattern needs to be applied in other places: the texts file, the listing, the PDF report, the codes CSV, code import, startup language and the code table. If only this file changed, the program would render errors in two different ways. The `Refused` path and the `deviceNumber != 1` early return stay as they are. A test should check that a failed open and a failed save each produce text in the selected language. It should also check that a successful save still reaches `takeAsSaved`.